After TLM File > Add to Archive, the window cannot tell whether the whole log is now in the archive. A failed add and an add that brought nothing new both report add number 0. The window needs to know when every beacon line of the log is safely kept.

Today addLogToArchive returns status text and, through *number, the number the add was kept under. That number is 0 both when the add brought nothing new and when the archive refused it, for example on the "Nothing was added to the archive: %1" error path. So ArchiveAdder's finished signal cannot tell "already all there" from "failed". Parsing the status text for that would be fragile. I will give addLogToArchive a second optional out-parameter, defaulted to nullptr like number so other callers keep compiling. It will be set to true only after the archive accepted the entries, next to where *number is written. ArchiveAdder then carries it into finished, and whatever listens probably needs updating too.

I still need to look at any other early return in addLogToArchive, such as a log with no beacon lines, to decide what it should report. The flag starts false at the caller. A test should pin down three cases: the flag is true after an add that brings new records, true after re-adding the same log when number is 0, and false when the archive reports an error.